The value types that the page's window answers with (the recorded picture, the warning, the report, and the sensitivity experiment's start, rows, axes, fitted line and steps) are defined inside the window's header. That header is meant to be included only once, by CoreBindings.cpp. As a result, nothing else can name these types without pulling in the whole window, which gets in the way as more experiments are added. The types should sit with the page's other value types, and their fields and defaults should stay exactly as they are.

Today the window header declares Drawing, Warning, ReportBlock, ReportTable, Report, ExperimentStart, ExperimentRow, Tick, Axes, Fit and ExperimentStep right beside the helpers that fill them: drawingOf, warningOf and tableOf. The header that holds Description and windowDescription() is a lighter place that only deals with values handed to the page. Because the window header is included once, these answer types are tied to it even though they are plain data. Code that describes or binds another experiment, or only needs to read these values, has to include the full window to get them. I want the types where the page's other values already live, and the window header should say that its answers are declared there.

I'm moving only the structs. The helpers stay in the window header, since they depend on front::pack, front::Warning, views::PressError and the recording canvas, and those shouldn't spread to every reader of the types. The structs need little besides val and std::string. The one exception is Fit, whose from field defaults to views::kFittedFrom, so the types header must include views/SensitivityExperiment.h. I'll keep every field, default and comment as it is, including contrastColour, the "idle"/"running"/"done"/"failed" states and the Fit defaults, so the page sees the same shapes.

Each struct must be removed from the window header at the same time it is added to the types header, or there will be redefinitions. I still need to check that the window header gets the types header before drawingOf and the rest use these types, either by including it directly or through CoreBindings.cpp's include order. I also need to check that the embind value_object registrations still find every struct. For testing, the build itself catches most mistakes. Beyond that, an existing check that reads a drawing's digest, a report, and an experiment step with its fit and axes should show unchanged field names and default values on the page.